The ambient sound tests no longer match how the ambient manager and the fake audio engine behave. One test assumes that a zero-delay sound's immediate restart resets the pause timer. Another registers an ambient file that only the fake knows about, even though the engine is set to require that sound files exist. Both tests should describe the real behavior so they guard it.

In ASoundWithoutDelayRestartsAsSoonAsItsFirstPlayEnds, the second start happens as soon as the first channel stops. The old timings, 3.0 s with no start and then 1.0 s more, assumed that start reset the clock. With a delay of 0 the clock is not reset, so the 4 s pause counts from the first start. I am changing the steps to 0.5, 2.0 and 0.5 so that the third start lands right at the boundary. I will add a comment saying why. The test should pin both sides of the boundary: still 2 starts after the 2.0 s step, and 3 after the final 0.5 s.

In SetNamesAndFailures, soundFilesMustExist is true. Calling AddFile with only folder.Path probably leaves no real file on disk, so "here" could fail to load just like "gone". I will write the file through folder.Write and pass its returned path to AddFile. Then the test can still check that only the missing gone.ogg is logged. The sound and Lua tests are being updated in the same way to match the fake. That includes Effect_Play being recorded as Effect_PlayEx, and Stream_Load taking a second argument.